A small analog meter that is still hidden draws a clipped picture. Sides below the minimum are only raised when the meter gets a resize event, and a hidden meter gets none until it is shown. Painting it, for example to an image, gives a picture the size of its too-small bounds, cut out of a larger dial. Any drawing should show the full dial at the raised size, with the width and height raised to match.

Today Resize raises any side below kMinimumSide through SetBounds. Geometry quietly uses std::max(Width(), kMinimumSide) for each side, so the dial is laid out as if the meter had its minimum size. Paint, however, sizes the dial cache with dial_.SetSize(Width(), Height()), using the real bounds. For a hidden 20 × 10 meter the circle is therefore centred and sized for a 30 × 30 area but drawn into a 20 × 10 surface, and the result is clipped. Keeping the clamp in Geometry only hides the mismatch; it never fixes the surface size. So the bounds themselves have to be raised before any drawing. I will move the check from Resize into a private RaiseToMinimumSize, call it from Resize, Paint and DrawCirkel, and let Geometry use Width() and Height() as they are.

On a hidden control SetBounds may not lead to Resize, so the helper must set dialValid_ to false itself, or a stale cached dial could be reused. When both sides already meet the minimum it returns at once, so the common path costs nothing. The new declaration goes in the class header. A test should draw a hidden 20 × 10 meter and expect a 30 × 30 image that equals the image of a 30 × 30 meter, and expect Width and Height to read 30 afterwards.